The exported results (the workbook and the CSV files) show each activity's dates and floats but not its amount or its category of work, even though activities can now carry both. The "Attività" table should include both, with amounts in euro to two decimals, so cost information reaches the exported results.

Right now `ResultCell` can hold only a double, a QDate or a QString, and the header comment for `resultSheets` describes "Attività" as every activity with its dates and its three floats. Activities now have an amount in `Cents` and a category, but the export drops both. I add `Cents` as a fourth alternative of the variant rather than converting to double up front. That way each writer decides the format itself: the workbook gets a real number of euro with two decimals, and the CSV gets the Italian "1.234,56". Storing a double would risk rounding errors and would lose the fact that this cell is money.

Every `std::visit` over `ResultCell` in the workbook and CSV writers now has to handle `Cents`, so I need to check each of them. Edge cases are a zero amount and the largest value, 999.999.999,99, which has to keep its grouping and both decimals. Tests should pin down the new columns in "Attività", the CSV text form, and that the workbook cell is numeric with a two-decimal format.